The measure-table test claims that every fixed axis limit holds every value its measure can give. That is not true of a 0..n limit: n counts items, while a distance ranges over variables and can go beyond it. A correct row with that limit therefore fails the test, or will fail it. The value-range check should apply only to the −1..1 and 0..1 limits. Every row should still get its other checks.

Right now the nested loop over pairs i, j in 1..3 (skipping i == j) runs whenever `m.limits != AxisLimits::kFromLevels`. It requires each `d(i, j)` to lie between `expected.first` and `expected.second`. Any limit kind other than "from levels" counts as one that must contain every value. That assumption fails for the 0..n kind. Its upper bound is a count of items, not the largest value a distance over the variables can reach. So a distance row with that limit can break the test even when the row is correct. The assertions on `engine.MinVal()` and `engine.MaxVal()` are fine. They test that the engine follows the table, not that the table bounds the data, so they stay as they are for every row.

I could add another `!=` for the 0..n kind. I would rather name the kinds whose bounds really are closed ranges of the measure, `kMinusOneToOne` and `kZeroToOne`, in a `bounded` flag. Then any limit kind added later is not assumed to contain its values without someone thinking about it. I'll also put a short note at the loop explaining why 0..n is left out. The header comment needs the same fix: it currently says "fixed axis limits hold its values", and it should say −1..1 or 0..1 instead. The test should still catch a similarity or correlation row whose values fall outside its declared bounds.